Every redraw of a chart draws its grid through QCustomPlot's own grid, line by line. We want the chart to draw its grid lines itself and to keep the lines between redraws, so a redraw does not rebuild them from scratch each time. The result must look exactly like QCustomPlot's grid, down to the pixel. That covers the dotted default, other pen styles and colours, the zero line whether or not zero is in range, inverted axes, and small and maximised charts. It must hold on the first redraw and on later ones. Antialiased grids can stay with QCustomPlot.

Today the chart leaves its grid entirely to QCustomPlot. Each axis's QCPGrid computes the tick positions and strokes every line, plus the zero line when zero is in range, through QPainter on every redraw. I want the chart to own that drawing: it should hold the grid lines it has worked out and reuse them across redraws. A user must not be able to tell the difference on screen. QCustomPlot is the reference, so I keep it around rather than replace it outright. The chart builds its grid object in the constructor with two layer names, "grid" for our own drawing and "stockGrid". The second presumably is where QCustomPlot's grid goes, so it can still draw when ours steps aside. When ours is disabled, the stock grid has to come back, because the test compares against that fallback.

The header only needs a forward declaration of the grid class and a std::unique_ptr member next to the tickers and the back image. It also needs a public accessor, gridLines(), so callers and tests can reach it. The accessor is const but hands out a non-const reference, which matches how the test toggles setEnabled on a chart. The member is a unique_ptr to a type that is incomplete in the header, so the destructor has to be defined where the grid type is complete. That still needs a look. The source file gains the include and the make_unique after the axis and ticker setup, so the axes exist by the time the grid attaches to them.

The risky part is exact pixel equality with non-solid pens. A dotted or dashed QPen restarts its pattern at the start point of each line. My lines must therefore start at the same end and run in the same direction as QCustomPlot's. Inverting an axis could change which end that is. Line positions must also round the way QCustomPlot's coordToPixel and its aliased pen offsets do. A zero pen of width 0 is cosmetic, and the zero line is drawn with its own pen instead of the normal one. When zero falls outside the range there must be no zero line at all. Larger or smaller charts change tick counts and spacing, so a case that only passes at one size proves little.

Antialiasing I leave to QCustomPlot, since matching its subpixel blending by hand is not worth it. Antialiasing for the zero line is set separately, so an aliased zero line can still be kept even when the grid itself is antialiased. The test must not assert that nothing is kept in that case.

The test is pixel-for-pixel. For each row I set ranges on the left/right and top/bottom axis pairs, inverting the vertical pair where the row says so. I give the left and bottom grids the row's pen and antialiasing, redraw, and grab. If the grid is aliased I check that keptLines() is above zero, so the test cannot pass just because nothing was taken over. I redraw again and grab a second time to catch state that drifts once lines are kept. Then I disable our grid, redraw, and grab the stock rendering. Both earlier grabs must equal it, and the first must be non-null and the same size.

The rows cover a curve chart with a dotted grey grid and a zero line, a range without zero, a dashed blue grid on an inverted axis with a large negative range, a solid black grid on a small chart, a maximised chart, and the antialiased case. The new slot also gets a _data counterpart. Those rows pin down pattern phase, inversion, rounding and the zero line separately, so a failure points at one cause.